Some commands that change the unit are not named while they run, so a use is reported only generically, or not at all. Single-point writes and direct configuration writes are among them. Others give a name but never say what state the unit is left in if the run is stopped. Every change of the unit should carry a name, where possible one taken from the use itself, such as the point being written. It should also say what the unit holds if the change is cut off.

Right now `Flow()` returns a pointer to a function-local static `UnitFlow`, and the default is `nullptr`. A static can't depend on a use's own fields. That means `WriteSinglePointCommand` can't say which point it writes, and it and `WriteDirectCommand` declare no flow at all. Even where a flow exists, its second text is often empty: the edits write and the permanent configuration write are two cases. Returning `UnitFlow` by value fixes both problems. The single-point command can build "The write of " plus the point's name from `fields_`. If the database doesn't know the point, it falls back to "point N". An empty default then means "unnamed", which the engine can report generically and count. Caching a per-use `UnitFlow` member so a pointer stays valid would only add state that must track `LoadFields`.

Each text must be accurate. The edits and direct writes leave values held but not stored. The flash write is different: once the unit accepts the request it stores by itself, and only our status polling can be stopped. So its text says that storing may still be going on and that whether it was stored is not known. Tests should pin down three things: every command that changes the unit has a name, the point name appears in a single-point write, and the fallback text is used for an unknown point.